When a grid's number of fixed columns drops, the columns that stop being fixed stay hidden to the left of the view. Callers have to reset the left column by hand, such as the career list's explicit reset to column 0. A view sitting at the start should stay at the start. A view the user has scrolled should keep its place.

Probably `setFixedCols` changes the fixed count without adjusting `LeftCol`, which is why callers reset it themselves. A grid built with one fixed column has `LeftCol()` equal to 1. Unfixing it then leaves column 0 off-screen. The rule I want depends only on where the view is. If `LeftCol` equals the old fixed count, the view is at the start, so it moves to the new fixed count, in either direction. Otherwise `LeftCol` stays where it is. Always snapping to the new fixed count would be simpler, but it would throw away a scroll position the user chose.

With this in the grid, `CareerListWindow::fill` no longer needs its `setLeftCol(0)`. That call is dropped and its comment shortened. The test extends `fixedColumnsStayWhileLeftColChanges` on a 10×20 grid with one fixed row and one fixed column. It checks that `LeftCol` starts at 1. After `setFixedCols(0)` it expects 0, with `cellRect(3, 0)` non-empty. After `setFixedCols(2)` it expects 2. After `setLeftCol(5)` and then `setFixedCols(1)` it expects `LeftCol` to stay at 5.